The Uni database reader always builds its first-N-rows query by appending " limit N". That only works for SQLite/MySQL/PostgreSQL-style dialects, so previews break on providers such as SQL Server. It also decides whether record counting is allowed from the DBF check alone. The reader should follow the connected provider's dialect, as the writer and SQL creator already do. Field rendering should depend on declared column types.

Today TUniDBReader::OpenFirst sets FSql from a private LimitSql that simply appends " limit " plus the count. CanUseRecordCount only returns FQueryRecCount, which is false for a "DBF" provider. Nothing in the reader knows the dialect. The writer and TSqlCreator already hold a TDBHelper per kind, and they are moving to TDBObjectFactory::CreateDBHelper. So I give the reader the same: a FDBHelper owned as unique_ptr and created in SetConnection from connection->ProviderName(). SetConnection becomes an override of the base reader's virtual. Unlike the writer, I won't fall back to "Sqlite" when there is no connection. I reset the helper and leave it null, and the DBHelper() accessor reports that. OpenFirst then only rewrites FSql when a helper exists. CanUseRecordCount still returns false first for DBF, and otherwise defers to the helper when one exists.

FillFieldNames also records a per-column TFieldType in FKinds. It comes from FieldTypeFromDeclaredType on the declared type, with the wide flag taken from UseUnicode, so rendering never forces a read-ahead to learn a kind. Tests should cover the limit clause per provider, a null connection (SQL left unchanged), DBF with counting off, and kinds for columns with no declared type.